The scripts' file functions check a path and then act on the text they were given, and the system may not read that text the way the check did. A link in a middle folder, a ".." after a link, or a NUL in the path can lead the file operation somewhere the check never looked. Writes are also allowed into the updater's work folder, whose program an update runs as root. Every file function should act only on a path resolved the way the system resolves it, and nothing should be written or deleted in the updater's folder.

A copy over an existing file should replace the file, not write through it.

Today `ReadRefusal` and `WriteRefusal` build a `LinkChain`. It follows only the last component's links through `QFileInfo::symLinkTarget`, stopping after `kMaxLinkHops`, and tests each entry with `SafeNames::IsPathInside`. The callers then pass the original text to `QFileInfo`, `CopyOver` and the Lua functions. So links in middle folders, ".." applied after a link, and a NUL that the system stops at are never judged as the system will see them. And the path judged is not the path opened.

I can't patch this with more special cases in `LinkChain`. The check and the use have to share one resolved path. I'll resolve the way the system does, one component at a time, following links and applying ".." to the folder actually reached. I'll do it twice with `SafeNames::ResolvedPath`: once following the last link (`target`, what a read opens) and once keeping it (`name`, what a write replaces or a deletion removes). Both go back in a `JudgedPath` with the refusal text, which still names the path as given. A write is judged against both forms, so a link named as the destination cannot point its target into a forbidden place. If resolution fails on a loop of links, or on "." or ".." after a missing component, I refuse with that reason instead of guessing. A NUL is refused first through `NulRefusal`, since the system would stop at it. The write exclusions grow to include the updater's work folder.

`CopyOver` changes as well. It now makes a new file beside the destination and renames it over, so an existing destination (even a link) is replaced rather than written through. A missing source or a failed copy still loses nothing. Every caller has to switch to acting on `target` or `name`: `SLOT_CopyFile`, `SLOT_ImportImage` (whose link test now looks at the resolved name), and the Lua `Source` and `Destination` helpers, which return the resolved path or an empty text. Other callers of the old functions probably exist and still need a look.

Tests should cover these cases:
- a link in a middle folder that leads outside the places is refused for reading;
- "place/link/../x" resolves through the link's real parent;
- a NUL, a link loop, and ".." after a missing name are each refused with their trace;
- a dangling link whose target lies outside is refused for writing;
- writes into the updater's folder are refused;
- copying over a destination link replaces the link and leaves its target untouched.